The benchmarks still time the library index as if it started grouped by cuisine and then cooking type. The index now starts grouped by cuisine and then taste. The synthetic library also varies only the cooking type and gives every recipe the same taste. As a result, the open-and-index, expand-largest-key and read-key-names timings no longer measure what a user pays at startup or on a first click. The benchmarks should build a library and group it the way the index actually starts, with each key still holding an even share of the recipes.

Right now `makeLibrary` cycles each recipe's style through eight cuisines and its ctype through five cooking types, and sets every taste to "咸鲜". `openAndIndex` and `BM_ExpandLargestKey_100k` then call `IndexTree::LoadIndexTree` with "style" and "ctype". `BM_ReadKeyNames_100k` runs a raw SQLite query filtered on style and ctype, binding "川菜" and "炒". The comment above the expand benchmark says the grouping is "cuisine, then cooking type". All of that describes an index start that no longer holds. The schema now creates a `groupstart` index on (style, taste) alongside the command groupings, and the comment there describes the index's groupings as the one it starts with plus the five of its commands. So the opening grouping is style and taste.

If I only changed the field names passed to `LoadIndexTree`, the 100k library would collapse into eight keys of 12,500 recipes each, because taste is constant. The per-key cost would then be nothing like the even spread the benchmarks assume, and the comment's "every key holds 2,500" would be wrong. The fix has to happen in the generator. I'll replace the ctype table with a five-entry taste table ("麻辣", "咸鲜", "酸甜", "清淡", "香辣") indexed by i % 5, and pin ctype to "炒". With i % 8 and i % 5, every (style, taste) pair comes up equally often across 100,000 rows: 40 keys of 2,500 each. That keeps the comment true and the numbers comparable in shape to before. I could vary ctype as well, but nothing in these benchmarks groups by it, and a constant is simpler.

The raw query in `BM_ReadKeyNames_100k` is meant to mirror what the tree does when it reads a key's names. It should filter on taste instead of ctype, bind "麻辣" in place of "炒", and rename the local QByteArray to match. "川菜" is styles[0] and "麻辣" is tastes[0], so both belong to rows where i is a multiple of 40. The pair still selects 2,500 rows. It is probably the same key that `tree.topLevelItem(0)->child(0)` lands on, but that depends on how the tree orders its groups, which I should check rather than assume. With the (style, taste) index in place, this query should be answered from the index and not from a table scan, which is the cost the benchmark exists to show.

One edge case: the generated libraries live in `g_smallDir` and `g_largeDir`. If they are kept between runs and not rebuilt, stale files would still carry the old ctype-varying data. I need to check how those directories are created and make sure they are regenerated. The library is written through `TMainDataModule` and `OpenMDBExecute`, so it should get the current schema and the grouping index. That is worth confirming, since an old-version file would go through the upgrade path first.

I'll update the comment to read "cuisine, then taste" and leave the rest of its wording alone. The 1k benchmark uses the same generator and the same `openAndIndex`, so it follows with no separate change.

Benchmarks assert nothing. A quick check after building the 100k library would be useful, though: the tree should have eight top-level items, each with five children, and the first child should hold 2,500 recipes. That pins both the grouping fields and the even distribution, so a future change to the index's starting grouping shows up as a broken assumption rather than silently skewed timings.